A run is described twice today. The drive command keeps one struct per option set with the scenario, folder, record, analysis, options and page series. The reports take a second struct that only holds references, plus a third wrapper that pairs a name with a pointer to it and a pointer to the series. The braking report and the braking and interventions CSVs need that wrapper, so even a plain summary has to build a throwaway wrapper for its one run. There should be one description of a run that goes from the command line to every report, whether the run is plain or one set of a comparison.

Today WriteBrakingReport, WriteBrakingCsv and WriteInterventionsCsv take a const vector of RunSet. Each RunSet has a name, a pointer to a RunContext and a pointer to a PageSeries, and every figure is read through set.Run->Analysis. RunContext holds only references to Setup, Record and Analysis, plus a few strings. On the command side, SetRun owns the same things and more: Name, Variant, Dir, the series as an optional, the window span and the warned-at-start count. WriteSummary builds a one-element vector of RunSet from a brace list just to call the braking report. There are three types for one idea, and the pointers between them have to be kept in step.

I'm folding them into RunContext. It will own Setup, Record and Analysis by value and take over every field SetRun had. Series becomes a shared_ptr so the struct stays copyable and can sit in a vector. The reports will then take a span of const RunContext, under the alias RunSets. A span lets the command pass its vector of runs directly. It also lets WriteSummary pass its single run as RunSets(&run, 1) with no temporary container. I keep RunContext rather than SetRun because the reports' header is the shared home and the summary already uses that name. Keeping RunSet as a thin view would leave the pointer juggling in place.

Inside the braking report the code only changes how it reaches each run. The single-set branch still checks for a size of exactly one. The row count still comes from the largest Braking vector across the sets. The "why" text for each drop is still the first non-empty one among the sets that reach that row. PlaySet must now fill ScenarioPath and LibraryPath itself, from the command line it is given. UniqueFolderName and the vector of runs switch to RunContext. Every other place that built a RunSet or a RunContext of references still needs a look, probably the page writer above all.

Tests should show that the braking report, braking.csv and interventions.csv are unchanged for a single run and for a comparison of several sets. That includes sets with different numbers of drops, so the "no such drop" rows and the "more in braking.csv" line still appear where they should.